When the first lesson cannot go on, the tutorial ends it for good. This happens if the player sells the hut before "tap your hut" shows or during "Choose the upgrade", if the hut stands somewhere else when the lesson is due, or if the upgrade hint appears without the gold to buy. The lesson is stored as done, so this player never sees it again, even after a restart. Instead, the lesson should wait for the next play. Restarting, including Restart from the pause menu, or leaving and coming back should bring the hut hint and then the upgrade hint again.

Today, when a step is due, `NQTutorial::MayStart` asks `CheckRequestBeforeStart`. Any answer other than `kHolds` goes to `EndLesson`, which marks that step and every step of its lesson `kDone`. A shown step that stops holding goes the same way through `CheckShownStep` on `kEnd`. The state is written through to the player's progress, which is how the existing cases end up with `StateOf(4)` or `StateOf(8)` equal to `kDone`. That fits a lesson the player really finished. It does not fit one that only this play made impossible: a sold hut, a hut on the wrong spot, or gold spent before the upgrade.

I want a third outcome besides holding and ending: the lesson is set aside. A `kSetAside` request answer would lead `MayStart` to a new `SetLessonAside`. Like `EndLesson`, this walks the step and its lesson, but it leaves each step `kIdle` and records its id in a per-play list, `mSetAside`. `MayStart` then refuses any set-aside id first, so the lesson stays quiet for the rest of the play. `ResetUnfinishedSteps` and `ReloadState` clear the list, so a restart or a fresh load lets the lesson come back. I am not relying on `kStepBack` or on leaving the step idle with no record. Without the record, the condition is checked again every frame and the hint would probably flicker or nag in the same play. Ending it loses the lesson for good. Which requests actually answer `kSetAside` (the sold hut, the hut elsewhere, the missing gold) is in the request code and still needs a look there.

There are a few edge cases. A step already stored as done in progress must stay done, so `SetLessonAside` only writes `kIdle` when the stored state is not `kDone`. If the step being set aside is the one shown, its hints must be cleared, just as `EndLesson` does. I am also adding that clearing to `EndLesson`. Setting a lesson aside must not leave the game paused. The existing "sold before shown" case keeps its check that `mSpeed` is not zero.

The existing cases change their expectations. "Sold before the hut hint" now waits for step 4 to be set aside and expects it still idle, since it was never shown and is therefore not done. "Sold during the upgrade hint" expects nothing shown, step 8 idle, and step 8 set aside. The helper `SetAside(id)` reads `mSetAside` directly.

The new cases cover the paths back. In the first, the hut is sold during the upgrade hint and then a normal restart follows. Steps 4 and 8 are idle, and building on the lesson spot brings step 4 and then step 8 on tapping the hut. In the second, Restart comes from the pause menu at "tap your hut". A `RestartFromThePauseMenu` helper opens the ingame menu, steps a frame, and answers `restart`. Afterwards step 4 is idle and nothing is shown. The hut is built on the other spot, and the gem hint (step 3) is collected if it appears. Step 4 is then set aside with 4 and 8 still idle, and after leaving and coming back the lesson runs on the lesson spot. In the third, gold is zeroed before the hut is tapped. No hint shows and step 8 stays idle. After a restart, the hut hint comes first again.

Two of the other files carry supporting work: the pause-menu Escape tests and the closing-ring press test. I keep them in mind so nothing I write about the pause menu or the ring contradicts them. The tutorial tests only need `<algorithm>` for `std::find`.